When the GPS receiver loses its fix, the camera check keeps measuring distances from the last known position, which is stale. It can keep showing or alerting on cameras around a place the car has left. The alert's countdown is also fixed to the class's own timer, so the main form cannot drive it from its own timers. Measuring should pause while there is no fix. The alert's disappearance should be able to run on a timer supplied by the caller.

Right now checkCameras passes the shared GPS values and the satellite count to CameraCheck::run. That rebuilds the nearest-camera data whenever the satellite count isn't "00", the car isn't stationary, and PreviousFix is usable. Nothing tells it that the receiver has dropped its fix, so PreviousFix, the place where the fix was lost, keeps being measured. I'll add an optional hasFix callback to the Window struct and pass its result to run as a new fixCurrent argument, which defaults to true. When the callback is empty I treat it as "always fixed", so existing callers and tests keep their behaviour. The test fixture only needs an empty entry for the new field. The satellitesOk indicator and the RelativeBearing update stay as they are. Only the rebuild is skipped.

For the alert, raiseAlert always starts AlertDisappearTimer. I'd rather not remove that QTimer. Instead I'll let the caller install a countdown made of start and stop functions. Installing one stops the built-in timer, and raiseAlert uses the countdown instead. AlertDisappearTimerTimer stops both the countdown and the built-in timer, so either path ends cleanly. A test should pin down three things: with no fix, run reports not rebuilt. With a countdown installed, raiseAlert calls start with AlertMs and the built-in timer stays inactive. Firing the handler hides the picture and calls stop.